Saving and reopening a project does not bring the plug-in's parameters back exactly. The saved settings store each parameter to four decimals only, so a knob sitting between grid points, such as a value automation left behind, comes back slightly moved. A reopened project should sound exactly as it did when it was saved, so every parameter must load back bit for bit. Blocks saved by older versions, which hold only the four-decimal values, must still load as they do now. Hand-edited or corrupted blocks must never produce a value different from the one their four-decimal text says.

Today getStateInformation writes one attribute per parameter, named by paramID, holding SettingsBlock::FormatValue of getValue(). That is a four-decimal string. setStateInformation reads it back through ReadValue, clamps it to 0..1, and turns NaN and negative zero into 0. The rounding to four decimals is the whole loss. The save-then-load test only asks for a match within 0.00005, and the fuzz check allows the same slack.

I could widen the existing attribute to nine significant digits. That would change the documented block layout that older builds and other readers expect, so I am leaving the four-decimal attributes exactly as they are. After them, and before the descriptive and unknown attributes, I add a companion attribute per parameter holding the value printed with "%.9g", which is enough to round-trip a float. I read each parameter's value once into a list and write both attributes from that list, so the two can never disagree if a value changes mid-save. The companion names also have to be erased from extraAttributes; otherwise a block loaded and saved again carries stale copies as unknown attributes. On load, I prefer the exact value only when it parses completely and is finite, and only when its own four-decimal form reads back equal to the four-decimal text next to it. A block whose exact text is garbage, or whose readable value has been edited by hand, then falls back to the four-decimal text as before. A block with no companion attribute behaves exactly as today. The clamp and the NaN/zero handling still run after this choice.

The round-trip test should compare values bit for bit over many random rounds. It should include hard cases: the smallest denormal, the smallest normal float, 1e-7, a value with many digits, and the neighbours of 0.5 and 1. The block layout test needs the new attributes spelled out. The fuzzer should also demand an exact reload, and a test should show that a mismatched or malformed exact attribute is ignored.